Configuration keys such as SIM_TIME_SCALE, STARS_IP, STARS_PORT, NAME_ON_STARS, WATCH_NODE, WATCH_KEY and HISTORY_DB are read ad hoc across the code. Each site repeats its own key string, default and parsing, so the same setting can drift. One consistent reading of each setting is wanted everywhere.

In the plan window body, the constructor reads SIM_TIME_SCALE itself through a local helper, simTimeScaleOf. The helper trims the text and parses it as a double. It accepts only a finite value of at least 0, and otherwise returns -1, meaning the real measurement program. The watch CLI and the history tool do the same thing with their own keys, and the run session and the watch CLI repeat defaults such as "localhost", "6057" and "Orvex" in several places. Instead of adding more local helpers, I want one settings object that parses each key once and gives typed values.

Here the scale becomes an optional double, and the body uses settings().simTimeScale.value_or(-1), so the -1 sentinel and the setTimeScale call stay as they are. The local helper goes away, and I include settings.h. The parsing rules need to move over exactly. A test should check that a missing, non-numeric, negative or non-finite value gives no scale, and that 0 and positive values come through unchanged.